The network-namespace tests for refused bindings each repeat the same three checks: the agent exits with status 0, a specific warning line is logged, and the FATAL line "fatal 1 invalid binding namespace HN=..." appears. The "ambiguous" and "nomatch" cases copy this block and differ only in the warning text. If the refusal output ever changes, both have to be edited in step. The refusal behaviour should be checked in one place, so each test states only what is different about its case. What is checked must stay exactly the same.

Two tests check that start-up refuses the configured container. SeveralMatchingProcessesAreRefused runs the "ambiguous" scenario, sorts the c1 and c2 PIDs into text order the way /proc lists them, and looks for "Bindings HN=0123456789ab@(127.0.0.1:8778) match 2>1 PIDs: [a b]". HostProcessesAndOtherContainersNeverMatch runs "nomatch" and looks for "SetupNetNamespace cannot match bindings HN=...". Both also assert agent_exit == 0 and the same FATAL line from the binding step. The agent side is being tidied at the same time: the PID list in SetupNetNamespace now uses a shared text::ListV instead of building its own string. That is a good moment to make the tests as tidy.

I'll add a free function, ExpectRefused(const Outcome&, const std::string& warning). It checks the exit code, checks for "] " + warning + "\n", and checks the FATAL line, printing o.out on failure the way the original assertions did. A free function is enough here; it doesn't need to be a fixture method, since it only reads the Outcome. Each test then builds only its own warning text. The ambiguous case keeps its PID sorting.

The "] " prefix and trailing newline must stay inside the helper. That way the match is still anchored to a full log line after the timestamp bracket. The ambiguous string has to stay "[pid0 pid1]", space-separated. This pins down that ListV formats a vector of ns_pid the same way the removed loop did: brackets, single spaces, decimal PIDs. It is the test that would catch a change in that formatting. No new scenario is needed; the assertions are the same ones, just gathered together.